The list-view functions take a plain int for the control they act on. Any int compiles there, including a window number, a command number or a row index. Mixing them up goes unnoticed until runtime, when the call quietly does nothing. Control identifiers should be a distinct type, so that passing the wrong kind of number is a compile error.

Today the list header declares clearListRows, appendListRow, listRowCount, selectedListRow, selectListRow, listCellText and listRowPieceCount with an int id. Three of them also take an int row, and one takes an int column. With several ints side by side, swapping id and row compiles cleanly. A window number passed where a control number belongs does too. The lookup then finds no view, and the functions return 0, -1 or an empty string, so the mistake stays invisible. I want the control parameter to use the shared ControlId from the gui id-types header, which this header now includes. Rows and columns stay plain int because they really are counts and indexes.

This cannot stop at one header. The definitions, EntryListView's stored id_, the listView lookup and createListView's window and control parameters all need the matching types. Callers should pass named ids such as ids::kEntryList, and the test helpers need the same treatment. Any caller that passes a raw number probably needs a look. The main thing to pin down is that wrong-kind arguments no longer compile. A runtime test should confirm that lookups by the typed id still find the view, with appends, counts, selection and cell text behaving as before.